Many dialogs and workers keep their own copy of the same small "timing override" logic: a process-wide value that tests or settings can set, falling back to a built-in default when unset. The copies should share one implementation so their behaviour cannot drift apart.

Today CDlgParamMointor::RefreshMs loads a relaxed std::atomic<UINT> and returns kTimerMs when the stored value is zero. SetRefreshMs stores into that atomic. The same few lines recur in CDlgDiShowSet, CHoldToRun, CDlgParams, CDlgStatusData and others. The int-typed copies test ms > 0 instead of nonzero, so a negative value falls back to the default. I am moving the pattern into one small template in the platform layer with a Set and an Or(default), and declaring g_refreshMs as that type.

The template has to keep both fallback rules. For UINT, zero means unset. For int, any non-positive value must still give the default; I need to check that Or does this. Access should stay relaxed and lock-free, since worker threads read these values. Each file needs the new include. Where nothing else uses std::atomic, <atomic> can go. A test should pin down that Set(0) and, for int, Set(-1) both give the default, and that a positive value comes back unchanged.